The filter parser's types, such as FilterNode, parseFilter and MaxTextSize, live in a separate top-level namespace, kvodata. Everything else in the data layer sits under kvo::data. Code such as RowFilter and TClientDataSet therefore mixes two namespace spellings for one layer, which is confusing and makes the parser look like a foreign library. The wanted outcome is that the filter tree, the parse entry point and the text-size limit are reached as kvo::data names, with behaviour unchanged, so the data layer has one namespace.

RowFilter is declared inside namespace kvo::data. Its constructor, bind and eval all name the parser's node type as kvodata::FilterNode. That covers the Kind enumerators And, Or, Not and Compare, and the static_assert at the end of the file, which checks that FilterNode::Ge and Ne line up with ValueMatcher::Ge and Ne. TClientDataSet does the same with kvodata::parseFilter and kvodata::MaxTextSize. The cause is only where those declarations sit. Nothing about the filter logic is wrong.

I'm moving the parser's declarations into kvo::data and spelling every use out in full as kvo::data::FilterNode and so on. I could use unqualified names inside the namespace block, but the static_assert sits after the closing brace and needs the full name anyway. Writing the full name everywhere keeps the spelling uniform and makes each edit a plain rename. A namespace alias that keeps kvodata working would avoid touching callers, but it would leave both spellings alive, which is exactly what I want to remove. The parser's own header and source still need a look, since their namespace has to change for any of this to compile. I should also grep for other kvodata uses, probably in tests or other datasets.

Because the ordinals of FilterNode's comparison kinds are unchanged, the static_assert should still hold, and bind can keep passing kinds straight through. Tests should confirm that filters still parse and match: compound And, Or and Not expressions, and a text field at and just beyond MaxTextSize. The real check is that the project builds with no remaining kvodata references.